The "OnRoomDisconnected after the server ended the room" case in the test that lets an application release its client from inside notifications is flaky. It drops alice's moderation channel right after she sends "participant-ready". If the service has not yet read that message and listed her, nothing gets dropped, and the test hangs or fails. The test needs to pass reliably, not by timing luck.

Right now the case connects alice to "main" and waits for OnRoomConnected. It then waits until "participant-ready" has been sent on moderation, and right away loops over ParticipantIds("main", "alice"), posting a "drop" to the control endpoint for each id. Sent does not mean the service has handled it. The service probably adds alice to its participant list only after reading "participant-ready", which can be a moment later. When the query runs first, it returns nothing new for this alice, or only stale ids from earlier cases. Her moderation channel is never dropped, so OnRoomDisconnected never fires.

I'll take a snapshot of alice's ids before connecting. After "participant-ready" is sent, I'll poll ParticipantIds every 20 ms until at least one id appears that was not in the snapshot, with a 10-second deadline on the steady clock. Comparing against the snapshot matters because an id left over from an earlier session would otherwise satisfy a plain "is the list non-empty" check too early. If the deadline passes, I'll fail the assertion and print control_->Get("state") so the failure can be diagnosed. I'll then drop every id from the latest poll, as the loop does today. A fixed sleep would be either slow or still racy, so polling against a deadline is the better fit. This needs <algorithm> and <chrono>.